The DPP packet fuzzer rarely reaches a successful decode. It reads a selector byte that sets the packet layout and then hands the remaining bytes to the decoder unchanged. A layout accepts only one exact length, and a short random input almost never has that length, so the code that runs after a decoded packet (the channel-count check and the trip through the library) is hardly ever exercised. libFuzzer also drops seeds that add no coverage, so a tailored seed does not last in the corpus. Short, arbitrary inputs should reach a whole packet in every layout.

Today LLVMFuzzerTestOneInput takes the selector byte and builds a DppPacketLayout from it: the channel count, four or two bytes per channel, an optional 4-byte advanced header, instrument mode, and Motorola byte order. It then calls DecodeDppPacket once on the rest of the input. A packet that decodes must have counts.size() equal to layout.channels, otherwise the fuzzer traps, and the packet then goes through ThroughTheLibrary. Because the decoder only succeeds at the layout's exact length, that path depends on the fuzzer landing on a length that can run into tens of kilobytes for the large channel counts. Random mutation almost never hits it, and a seed that does hit it is still dropped by libFuzzer if it adds no new coverage.

I want to keep the decode of the raw bytes as they are, because a wrong-length input is a real case the decoder must reject cleanly. After that, when layout.expectedBytes() is positive and differs from the input size, I decode a second time on a copy cut or repeated to exactly that length. Repeating the input over its own bytes, rather than padding with zeros, keeps the content driven by the fuzzer across the whole packet, so the header and the count values still vary. If the input is empty after the selector byte, the copy is all zeros, and I return that vector rather than take a modulo by zero. I skip the second decode when the length already matches, to avoid doing the same work twice, and when expectedBytes() is not positive, since no length would fit.

To avoid writing the decode, check and library call twice, I move them into one helper that takes the bytes, the layout and the add flag. The add flag is read from select bit 4 once, up front. The converter section that follows stays as it is. The fitted copy needs std::vector, so I add that include. The header comment also has to explain the second decode and why it exists, because the reason, libFuzzer keeping no seed that adds no coverage, is not obvious from the code.

The key check is the existing trap: any packet decoded from the fitted bytes must have exactly layout.channels counts. Running the fuzzer briefly from an empty corpus should now show coverage inside ThroughTheLibrary for several layouts, which the single raw decode almost never reached.